The suites that run the command-line tool each start and judge it in their own way. Some report a run ended by a signal only as a generic failure, while the CLI suite reports which signal ended it. I want one common way for every suite to launch the tool and read its status, output and errors, so that a killed run reports the signal that ended it everywhere. The fault-injection test should also confirm more simply that a failed encrypt leaves the earlier destination whole and alone in its folder.

The fault-injection fixture calls Cli from the older runner header and passes asNobody as a bare positional flag. In the shrinking-or-killed test it expects a killed run to report "-1", which tells me nothing about how the process ended. The CLI suite has its own fork/exec runner, and its Status reports minus the signal number. I am moving the tests onto one shared runner in CliProcess.h that takes an options struct. So here I pass {.asNobody = asNobody}. The designated initializer keeps the call readable without listing options I don't use. The killed case should then show the signal, which is probably SIGKILL, hence "-9". The shrink case stays "1 ". I should check how the test kills the child, to be sure "-9" is really what comes back.

Both checks after a failed run compare earlier.encr with the saved bytes and list the out folder through the static Entries helper. I am folding that pair into ExpectDestinationAsItWas. The entry listing only ever had to hold the single name earlier.encr. So reading the file's bytes and checking that the folder has exactly one entry pins down the same thing: no temporary or partial output is left beside it. With that, Entries is no longer needed.

The other suites change to match. They include the new header, and the CLI suite's Cli now forwards to the shared runner and keeps standard output in a member. The tests should keep failing if the source is lost, if the destination changes, or if a stray file appears in out, for both --overwrite and --delete-source.